Several test suites repeat the same four-line dance of saving a document to a byte vector and loading it into a fresh document, just to check what survives a round trip. One suite also counts the files in a directory by hand. Meanwhile a file-stream test has its own private helper for listing file names, and the attachment code keeps two copies of one content-reading routine. The duplication should go, so that each test states only what it checks and the shared steps live in one place.

Right now each round-trip test declares a byte vector, calls SaveToBytes, makes a second TPdfDocument on the stack and calls LoadFromBytes on it. The document-save, document-edit and attachment suites all do this. I want a single shared test helper, SavedAndOpenedAgain, that takes a document and returns a std::unique_ptr<TPdfDocument>. It has to be a pointer, and probably cannot be a value, because the document is likely not copyable or movable. Call sites then read Again-> and *Again. Tests that only check the page count can chain straight off the call.

The form-edit test needs care. It checks that Document.FormModified() is still true after saving, and that the reloaded copy reports false and holds u"World". The save happens inside the helper, so I call the helper before the FormModified check, just as the save came first before. The comment about saving taking the focus still holds.

The temp-file check currently only counts directory entries. A stricter version compares the sorted file names against exactly "saved.pdf". That means moving FileNames out of the file-stream test into the shared helpers and dropping the <algorithm> include there, which it probably only needed for std::sort. In the attachment code, GetContent for a vector and for a string share identical logic, so a private ReadContent template covers both. Existing tests should keep passing unchanged, and that is the check.